The app's web frontend has no native file or message dialogs and cannot spawn or manage processes. Only the single-instance, deep-link and opener services are registered today. The app should offer dialog and process capabilities to the frontend alongside the existing services.

Today `register_services` builds the `SingleInstanceService`, which is wired to the second-launch callback. It then registers `DeepLinkService` and `OpenerService` on the `shell::Builder`, each under its `*_service_key`. The shell already has `DialogService` and `ProcessService` implementations with their own keys. The app never registers them, so frontend calls to those capabilities have nothing to answer them. I'll include their headers and register them the same way as the opener: a fresh `std::make_unique` under `std::string(shell::dialog_service_key)` and `std::string(shell::process_service_key)`. Neither needs constructor arguments or callbacks.

I'll place them before the opener and keep single-instance first. That service has to see a second launch before anything else happens. Registration order may also decide the order of injected init scripts, and that still needs checking. The run test in another file now expects an extra script containing `__pellucoraInvoke` before the service scripts. A test here should confirm that both services are present under their keys after `register_services`.